Calls to a SIP server that runs on the same machine, such as a local sandbox or a developer's own server, get no media. The relay that server names usually listens on loopback, and the peer connection's ICE never offers loopback candidates. Calls to such a local service should carry media.

Today GstMediaBackend::createPeerConnection takes no arguments. It builds PeerSettings only from the backend's own options: audio sink, route, loopbackOnly, the unusable reason and the native log. Nothing about the call's line reaches the engine. loopbackOnly is a test switch that restricts ICE to 127.0.0.1 over UDP. In normal use, the interfaces libnice picks never include loopback, so a relay on this machine cannot be reached. The line does know whether its server answered on a loopback address, because its transport can report that. I want a per-connection options value passed through MediaBackend::createPeerConnection. A single backend-wide flag would be wrong here, because the backend is shared and one connection's needs should not set it for all. The flag goes into a new PeerSettings field that asks for 127.0.0.1 over both UDP and TCP.

Every override of createPeerConnection has to take the new argument. That covers SignallingOnlyMedia and the wrapping backend, and the caller, the SipCall constructor, needs a serverOnLoopback query on CallContext plus the fakes that implement it. createGstPeerConnection gets a defaulted argument so direct callers in tests and benchmarks keep compiling. GstPeerConnection itself probably still needs work to honour the new setting, and I should check how it combines with loopbackOnly. A test should check two things. A call on a line whose server is on loopback should carry media. A line that is not on loopback should keep the default candidate behaviour.